A portal that answers with an endless or huge reply body (hundreds of megabytes) must not be able to exhaust the client's memory or keep it busy downloading. The portal client should stop reading once the reply passes a fixed size, report a clear "reply body larger than … bytes" error naming the request, and not retry such a transfer. Otherwise a misbehaving or hostile portal can drive the client into heavy memory use and repeated downloads.

The portal client's tests today cover behaviour such as connection reuse across calls, but nothing checks what happens when a portal streams far more data than any real reply needs. A regression here is a size cap that no longer holds, or a retry loop that pulls the oversized body a second time. So I want a test that drives the real client against a real TLS server that streams 400 MiB. It should require that SendRequestToURL fails with exactly "error reading response: Get \"<url>\": reply body larger than 4194304 bytes", that the server sees only one hit, and that under 64 MiB was ever taken off the wire. That margin is loose on purpose, because socket buffers let the server push more than the client reads.

For this I need the shared TLS test server and test PKI helpers from support/. I make a PKI under tmp_, start the server in streaming mode and point SSL_CERT_FILE at the CA so the client trusts it. I build the client with the product's default Timings{}, so the attempt is long and only the size limit can end it early rather than a timeout. I put the test in its own reopened namespace block. Sibling tests bound the compatibility-service body at 65536 bytes in the same spirit.